The service's replies to sign-up, login, user info, a preset purchase, an audio clip lookup and a preset upload should count only when the body is exactly one JSON object. Today I suspect some of these calls act on replies that are not such an object. Examples are a JSON array that holds an object, an empty array, an HTML page with an object inside it, or an object cut off before its closing brace. Acting on such a reply can sign a user in, report a purchase, follow a download link or say "Preset Saved" when the service gave no real answer. Every one of these requests should apply the same rule.

Each request now reads its reply in its own way. In uploadPreset, for example, the body is fetched with WebRequest::fetchText and handed to JsonToJuceReader to fill a ValueTree of ApiResult::responseType. The call returns empty only if that parse fails. I have not checked the other paths in detail yet. My guess is that they follow the same pattern or something close to it. The weak point is that "the parser did not fail" is not the same as "the reply is one JSON object". The reader probably takes an array, or finds an object inside surrounding text. It may also forgive a missing closing brace. Then a wrong reply still produces properties like "id", "balance" or "download_link".

I could harden each call site with its own checks. That would leave six slightly different rules. Instead I want one shared step that fetches a URL and yields a tree only when the whole body is a single object. For uploadPreset this becomes ObjectReply::fetch with the method, timeout and response type, and the caller reads reply.tree. registerCustomer, login, getUserInfo, purchasePreset and fetchAudioClip each still need a look, so I can move them onto the same step. How each one reports a rejected reply should stay as it is now. Login and sign-up return a tree without "id", purchase returns false, and the clip fetch does not follow a link.

The cases a test must pin down are an object wrapped in an array, an empty array, an object inside HTML, and the same object missing its last character. They must be checked against a well-formed object that is accepted. "Accepted" means something different per request. For login and sign-up the result has "id". For user info the tree comes back non-empty, which is why I seed userData with an id and a child first. Purchase returns true. For the clip fetch, the service sees a request for the served file, and I clear the records first so an earlier fetch does not count. For the upload, the notice shown is "Preset Saved".

I will drive all of them from one table in a single test, so that one rule covers every request. After each rejected reply I drain notices, so a leftover message cannot make the next check pass by mistake.